The custom address format editor and the postal guidelines window open over the floating panels, but a click on a panel can bring the panel up over them and hide their buttons. The preferences window already stays above the panels. These two windows should behave the same way, with a document open or none. The guidelines window should also close on Escape.

Today showEditor creates the custom address format editor, places it with CAWindowPlacement::placeInside and tracks it in s_editors. The guidelinesWindow command simply calls showWindow on the shared CAGuidelinesController. Neither window is registered with CAWaitingWindows, so the panels are probably free to be raised over them. The preferences window already keeps its place above the panels through that module. I'll call CAWaitingWindows::markAsAbovePanels on each editor when it is created, before it is placed and shown. For the guidelines I'll mark the shared controller each time the command runs, just before showWindow. Marking it again on each call should be harmless, but I still need to check that markAsAbovePanels tolerates repeats. Escape on the guidelines window goes to a keyPressEvent override in its controller, which calls closeWindow when no modifier is held.

The existing shell test only covers the preferences. I'll turn it into a parameterised test over the menu commands for the preferences, the address formats and the guidelines, and trigger each item from the main menu after validate. The test should check three things. The window is owned by the front document. A click on a panel leaves the window raised last. Clicking the document and then the window brings the window back above the panels.